On long recordings the SVG timeline gets unreadable. The chunk bar draws one rectangle per audio chunk, each at least half a unit wide, so at long durations it becomes thousands of overlapping slivers that bloat the file and show nothing useful. The lag strip draws every window as a radius-3 dot, and these pile into a smear when windows are only a few units apart. The median lag label sits at the top right of the strip and collides with the dots there. Long recordings should render as cleanly as short ones, and short recordings should keep their current detail.

Today drawChunks walks timeline.chunks and emits one rect per ChunkSpan. It alternates two blues and clamps the width to at least 0.5. When a whole recording is squeezed into a fixed pixel width, a chunk may be a fraction of a unit wide. The clamp then makes each one 0.5 wide, so adjacent rects overlap, the alternating shades turn into noise, and the SVG size grows with the number of chunks. The breaks are drawn afterwards as separate markers. Those markers are the structure a reader actually looks for at that scale, not the individual chunk boundaries.

My plan is to merge chunks into runs when the scale is coarse. I'll measure one second of audio on the axis, axis.x(1000) minus axis.x(0). If that is under 4 units, consecutive chunks are joined into one rect until the next chunk begins a break. I'm using Break::line as the key. I'll collect the break lines into a std::set and stop a run when chunks[end].line is in the set, which is why <set> is needed. I am assuming a break's line matches the line of the chunk that follows it. That needs checking where SourceTimeline is built. If it pointed at the preceding chunk instead, runs would split one chunk early. The run goes from the first chunk's startedAtMs to the last chunk's startedAtMs plus its lengthMs. The tooltip shows "sequence a..b" when a run holds more than one chunk. The start time and sample rate come from the first chunk. That is a small loss if the sample rate changes within a run, and probably acceptable at this zoom. Shading still alternates per rect, so neighbouring runs stay distinguishable.

I could have thinned the chunks or dropped the 0.5 minimum instead. But thinning hides real gaps, and dropping the minimum makes short chunks invisible. Merging on breaks keeps exactly the information the break markers describe. When the scale is fine, the loop takes one chunk per iteration, since end starts at first + 1. So short recordings produce the same rect as today, apart from the tooltip being assembled differently. An empty chunk list never enters the loop, so chunks[end - 1] is always in range.

For the lag strip, the dot radius depends on how wide one LagEstimator::kWindowMs window is on the axis. If that width is under 6 units, the radius drops from 3 to 1.5. This relies on windows being spaced about kWindowMs apart. If the estimator uses a hop rather than the full window as spacing, the threshold should use that instead, and I should check. The radius is written with the stream's default formatting rather than number(). That is fine for 1.5 and 3.

The median label moves out of the plot area. It goes to x 8, 54 units below the strip's top, in the same #b85 as the dashed median line, and drops the "ms" suffix. I expect 8 to put it in the left margin, below the high and low tick labels, so it no longer overlaps dots near the top right. This depends on top + 54 staying inside kLagHeight and on the margin being wide enough for "median +12.34". Both need a look against the layout constants.

Tests should render a short recording and confirm the rect count still equals the chunk count. They should render a long recording with a few breaks and confirm one rect per break-separated run, with a "sequence a..b" title and the right start and end extents. Another test should confirm the dot radius switches to 1.5 at coarse scales and stays 3 at fine ones. One more should check that the median text appears with its new position and color.